On the Data page of the filter editor, changing the value type between text and hexadecimal sequence keeps the search box text as it is. Text typed as "GET /" stays that way after switching to HEX, where it is not valid hex digits, so the user has to retype the bytes. Switching should carry the value across in the other notation, as Find Packet already does. Text becomes the hex digits of its Windows-1252 bytes, and hex becomes the text those bytes spell. Accented letters should survive the round trip. Bytes that are not printable text should leave the box empty.

Today SearchTypeChanged only looks at cbValueType's current index. For a hex sequence it installs a QRegularExpressionValidator with HexDigits() and sets kHexMaxLength. For any other type it deletes the old validator and sets kTextMaxLength. The text in edSearchWhat is never touched, so nothing converts it. To convert I need the previous type as well as the new one. I will keep it in FValueType and update it on every change. The conversion only runs when moving into or out of hex, because going between two non-hex types keeps the text unchanged. FValueType probably needs declaring and initialising in the header, and that still needs a look.

For the conversion, TextAsHex runs the UTF-8 text through Utf8ToAnsi and then BytesToHex, so "Café" becomes 436166E9. HexAsText first requires IsHexSequence and HexToBytes to succeed. It then goes through AnsiToUtf8 and rejects the result if any character is not printable. Returning empty for bytes like 000D0A is better than showing control characters in a line edit.

The order of the steps matters. The old validator comes off before setText, though setText does not pass the text through a validator, and the text validator is null anyway. The length limit also matters. A 64-character text turns into 128 digits, which kTextMaxLength would cut short, so I raise the limit to kHexMaxLength before setting the converted text. After that the existing branch sets the limit that fits the new type.

The test should step through the types and assert the shown text after each switch. It should cover Café converting both ways and 000D0A clearing the box. It should check that 64 x's survive intact as 128 digits and back. It should also confirm that DataAdd right after a switch to hex adds the row without a complaint.